The module table for movie and sound files has two long entries for MPEG, one for FF_MPG (MPEG video) and one for FF_MPA (MPEG audio written on its own as .mp2). The two entries are identical except for the id, and each spells out every open, load, create, save and close callback by hand. Any later fix to one entry can easily be missed in the other, so the two MPEG kinds could drift apart without anyone noticing. I want both formats to be described once, with the same behaviour as today, and the table to stay a constant.

Today kModules is a constexpr array of MviModule records, one per file format. The FF_MPG entry and the FF_MPA entry are character-for-character the same apart from the leading id. Both give sizeof(QMpgFile) as the record size and both point the slot accessor at m->mf.MPG. Both use the "ConForm.MviOpen.mf.MPG" and "ConForm.MviCreate.mf.MPG" labels. Both route open, image load, sound load, create, image save, sound save and close to the Mpg* functions. The palette hook is nullptr and the flag after the image saver is false in both. Both end with a binder that points the Qmvi's frameCount, curFrame, sndPos, writing and palChanged at the QMpgFile fields.

The comment before FF_MPA already says that MPEG audio goes through the same record. The duplication is therefore intended sharing that has been written out twice, not two formats that happen to look alike.

I will add a constexpr function, MpgModule(int32_t id), that returns the MviModule with everything fixed except the id. The array then gets MpgModule(FF_MPG) and MpgModule(FF_MPA) in the same two positions. The order of kModules matters if lookup scans it linearly, so keeping the positions keeps lookup unchanged.

I considered other ways to do this. A preprocessor macro would also remove the repetition, but it gives worse diagnostics. A named constexpr MviModule copied and then patched is awkward, because the id is one field of an aggregate built in a constant expression. A function taking the id reads cleanly and stays usable inside the constexpr initializer. The lambdas have no captures, so they convert to function pointers in a constant expression, as they already do in the table today.

The function has to sit after As<T>, because it uses it, and before kModules. I'll add a comment saying that MPEG video and audio share the module and its record.

The field order inside the braces must stay exactly as it is now. That matters most for the positional nullptr and false, which are easy to swap by mistake. I will move the initializer text unchanged rather than retype it.

MpgModule must also stay valid in a constant expression. If MviModule were not a literal type, this would already fail in the existing array. The slot accessor still returns &m->mf.MPG for both ids, so callers that branch on the file format should be unaffected. I should still check that nothing compares module pointers or expects distinct addresses for the two entries.

Alongside this, FileStamp is being moved into one shared definition in zelo::mpeg, declared in the shared header. The audio side previously had a null check inside it; the two audio callers now check name for null themselves. That work is separate and does not affect this table.

For testing, I want to check that lookup by FF_MPG and by FF_MPA each returns a module whose fields match the previous entry. That means the same record size, the same two labels, a null palette hook and the false flag. I also want a round trip for each: create an MPEG video and an MPEG audio file through the module interface, write a frame or a block of sound, close it, reopen it, and confirm that the bound frameCount and sndPos pointers read sensible values. A static_assert on the size of kModules would catch an accidentally dropped entry.